When a page's pictures hold more colours than the shared colour table has room for, the conversion puts every pixel on its nearest entry. Photographs and smooth gradients then show visible bands and steps. I want such areas dithered so that from a normal viewing distance their average colour matches the source. Flat artwork, text, outlines and borders must stay crisp, and translucent pixels must be left alone. The states of one button (normal, selected, activated) must still map the pixels they share to the same entries, so the highlight does not shimmer between states.

Today ConvertPictures builds the table, and then for each picture it writes either the transparent index or chosen.EntryOf[counter.Find(p)] for every pixel. Every distinct colour therefore maps to one entry. That is fine when the table holds all colours exactly. When the counter has more colours than visibleRoom, many colours collapse onto a few entries, and a gradient of half a level per pixel turns into wide flat bands.

I want ordered dithering, not error diffusion. Error diffusion spreads error along the scan order, so the result for a pixel depends on everything to its left and above. Two states of a button that differ only in a frame would then dither differently across their whole interior. An 8x8 Bayer threshold depends only on (x, y) within the picture, so identical pixels at identical places get identical indices in every state. I'll run this as a separate pass after the plain mapping. It only replaces some indices with a second entry, and only when the counter holds more colours than visibleRoom. An exact table leaves nothing to dither.

For each colour I need a second entry and a share out of 64. I take the colour's own entry e1 and mirror it through the colour to get the point beyond. The second entry is the opaque table entry nearest that mirror, excluding e1 itself. The share is the projection of (colour − e1) onto (e2 − e1), scaled to 64, rounded, and capped at 64. A pixel takes e2 where kBayer is below the share, so a neighbourhood averages to roughly the colour. Results are cached per counter id, with kUnknown distinct from kNone, so each colour is worked out once however many pixels use it. Only opaque entries are candidates, so no alpha is mixed in.

Several cases get no mixing. A colour equal to its entry is left alone; that keeps flat plates flat. Pixels that aren't fully opaque are skipped. A pixel is also skipped if any 4-neighbour is not opaque or differs by more than kEdge in a channel, which protects text, stripes and frame edges. Neighbours outside the picture are ignored rather than counted as edges. A pair whose step exceeds kMixSpan in any channel is not mixed, because alternating two distant colours reads as noise, not as shading. If the projection is non-positive, the span is zero, or the rounded share is 0, the colour gets kNone.

The index stays a uint8_t, as elsewhere, and the pass reuses the pixels vectors and counter that ConvertPictures already has. The counter must be able to Find every opaque pixel. It already does so in the mapping loop, but I should check that it holds for pixels with alpha 255 that the mapping treats the same way. Channels are compared on R, G and B only. The new code needs <cstdlib> for std::abs.

Tests should build a page that overflows the table: a many-coloured field, a slow grey gradient, a flat plate and two-pixel black and white stripes, plus a selected version with a yellow frame. Pixel-by-pixel PSNR may drop slightly. PSNR after a 4x4 box average should beat the nearest-entry mapping, and the gradient should show fewer visible bands. The plate and stripes must keep their single entries. The interiors of the two states must receive identical indices, and alpha must still be kept as the existing tests demand.